The fast 16-bit mapping path repairs its known wrong values in an extra pass. For every exception value on every channel, it rescans the whole buffer that was just mapped. Each exception therefore adds a full read of input and output, and stereo material with several exceptions pays that cost many times over. The mapped output must stay exactly equal to the table arithmetic. The exceptions should be handled during the same pass that maps the samples, so that correcting them no longer costs extra passes over the buffer.

Today `SampleMapper::Map` calls `FastMap16`, which maps whole frames in groups of eight samples. It then loops over channels and over that channel's exceptions, and calls `PatchSamples16` once for each. Every one of those calls walks all `frames * stride` samples to find matches and overwrite them with the exact value. `CheckFastPath` builds those lists per channel by running the kernel over all 65536 values and comparing each result with `tables_[c].Map16`. The cost of that design is one extra buffer scan per exception.

I could merge the patch loops into a single post-pass, but that still touches the buffer twice. Instead I'll hand the exceptions and the tables to `FastMap16` itself. A group that holds an exception value on the relevant channel is mapped through that channel's table, and every other group keeps the vector path. The kernel now works in groups of sixteen. I'll store exceptions once per sample value with a channel bitmask, because a stereo value that goes wrong often does so on both channels. The cap, `kMaxFastExceptions` (16), then counts values, and `CheckFastPath` gives up the fast path beyond it. The per-channel `exceptions_` array becomes one vector, so the mapper's header probably needs the matching member change.

The calibration run in `CheckFastPath` must pass no exceptions (nullptr, 0), or it would hide the very errors it measures. `Map` no longer needs an exceptions-only patch entry point. Tests should check that `Map` agrees with the tables for several cases: stereo buffers where an exception value appears on only one channel, exception values at the first and last sample of a group, and values in the tail beyond the returned frame count. A further test should check that one more distinct bad value than the cap turns the fast path off.